The per-process report temp folder stays on disk after a crash report send finishes if the send outlives the exception handling. This happens when the user carries on, or closes the program, which waits for the send. The delete call skips the folder while any send holds it, and nothing removes it when the hold goes away, so it waits for the next start's sweep. The folder should disappear as soon as the last send that held it is released, and never while a send still reads it.

Right now gTempFolderHolds is a volatile LONG changed with InterlockedIncrement and InterlockedDecrement. DeleteReportTempFolder reads it and returns if it is above zero, and otherwise deletes the folder named by ReportTempFolderName. That check and the delete are not atomic. A hold can arrive after the check while the delete is already running. Also, when the count drops to zero on release, nobody deletes the folder, so a send that ends after the exception path has already called DeleteReportTempFolder leaves its files behind.

Making ReleaseReportTempFolder delete on reaching zero fixes the leak. That brings the race into the common path, though, because a release on one thread could delete while another thread is taking a new hold. Interlocked operations alone cannot tie the count to the delete. So I put the counter and the deletion under one SRWLOCK, taken exclusively through TExclusiveLock from base/win/srw_lock.h. Hold, release and delete all lock it. A shared helper, DeleteUnheldTempFolder, is called with the lock held, checks the count and deletes. Release is noexcept, and building the folder name can throw on allocation. So the helper catches everything and leaves the folder to the next start's sweep instead of terminating. Holding the lock during a file-system delete is acceptable because these calls are rare.

The test should take two holds and check that the folder survives DeleteReportTempFolder and the first release. It should then check that the second release removes the folder, and that GetReportTempFolder still gives back the same path afterwards, so the folder can be recreated for a later report.